When a PAT (or any tree line) changes from cut short to whole, or the other way, and its caption stays the same, the tree view keeps showing the stale truncation warning icon and tooltip until something else forces a redraw. The row should update its mark whenever the node's cut-short state changes, even if the caption text does not. Separately, dragging a PID out of the tree relies on reading a number between parentheses in the caption. It should take the PID from the node's own facts, so caption wording no longer decides whether a drag works.

Today TreeModel keeps one Row per shown line. Each Row holds the caption as last shown and a pointer to its node. sync_rows decides whether to keep, rename, insert or remove rows by comparing captions only. When every caption matches, it just repoints each row at its new node and recurses, and no dataChanged is emitted. The icon and tooltip for a cut-short line come from the node's facts().truncated. A node whose truncation flips while its caption stays the same therefore never gets redrawn, and the view keeps showing the old decoration and tooltip. A PAT with two stray bytes after its programs is a real case: the next whole version has the same caption.

The fix is for each Row to remember the truncated flag it was last drawn with, next to its caption. It is set in build_rows, when a row is renamed in place, and when a new row is inserted. Both places that repoint a kept row, the all-captions-match fast path and the keep branch of the slow path, should go through one helper, follow_node. It takes the row, the new node and the row's index. It updates the pointer and, only when the flag differs, stores it and emits dataChanged for that index with DecorationRole and ToolTipRole. Limiting the roles matches what actually changed. A full-row reset or a caption-like comparison that includes the flag would upset the keep/insert logic and expansion state for no gain. The rename branch already emits a full dataChanged, so it only needs the stored flag updated. The keep path still runs afterwards and sees an equal flag, so no duplicate emit happens.

mimeData currently searches the caption for the first "(" and the next ")", parses an unsigned number and rejects anything over 8191. That ties dragging to caption formatting, and captions are being moved away from parsing elsewhere in favour of NodeFacts. I'll read facts().has_value and facts().value instead, and reject values above kMaxPid from core/ts_ids.h. I still need to check that kMaxPid is 8191 so the bound stays the same. The drag text stays the caption. The header comment on DragAllowed should say the PID now comes from the node's facts. Nodes that are allowed to drag probably all set has_value to their PID, but I should confirm that the drag_allowed_ callers only admit such nodes.

Edge cases: the same node keeping the same flag must emit nothing extra. Repointing happens inside the update brackets, so the index passed to follow_node must be computed from the current parent index before recursing. I'll compute it once and reuse it for the recursive call.

A test should feed a PAT section that carries two extra bytes after its programs. It checks that the PAT row has a non-empty tooltip. Then it feeds a whole PAT with the same caption and asserts that the caption is unchanged, that the tooltip is now null, and that a dataChanged signal covered the PAT row.